Closing a message box with its close control always answers 2, which is the "No" answer for a Yes/No/Cancel question. When "No" throws work away, closing the box by accident loses that work. Such questions should be able to treat closing as Cancel instead, for that one showing only.

Today `AppMessageBox::reject` always calls `done(messageBoxClosedResult)`. The guarded fallback in `ShowAppMessageBox` also returns that same constant, so the close control always means button 2. For "Yes`No`Cancel`", 2 is "No". The request already carries per-showing state that the box clears when it closes, such as `showCheckBox`. So I'll add a `closedResult` field to `MessageRequest`, defaulting to `messageBoxClosedResult`. That constant has to move above the struct so the default can use it. A caller can set the field to 3. I'm not guessing from the button labels, because only the caller knows whether "No" discards work.

`reject` returns the stored value and then resets it. `Press` resets it too, so a button click doesn't leave the override in place for the next request. `ShowAppMessageBox` passes `request.closedResult` to `Guarded` as its fallback. A test should close a question whose `closedResult` is 3 and expect 3 back, with the field reset afterward. Showing the same request again and closing it should then give 2.